The report prints several figures besides the economic results: trees per hectare at start, years between fellings, production per year, volume per felling, trees felled per hectare, mean ring width and mean volumes. Today these are not computed together with the economic results, so they do not pass the same checks. Every printed number should come out of the one calculation and be checked the same way.

Right now StandCalculation holds the state and an Economics struct with results such as nuvarde. Privately it has run(input, options), computeEconomics(), a forward-declared Parsed struct for values read at intake, and member arrays rows_ and rowValues_ that carry the tree rows through the calculation. The other report figures are probably worked out somewhere else, outside the checked path. I want a public ReportFigures member next to economics. It holds antalTradPerHa, tidMellanAvv, arMellanAvv, prodVolymPerAr, volymPerAvv, avvTradPerHa, ringMedel, vol00Medel and vol05Medel, and all of them are filled in by the same step that fills economics. That is why computeEconomics becomes a wider computeResults. arMellanAvv and volymPerAvv have to be 0 when no felling took place. tidMellanAvv is the minimum gap between fellings, cykTillAvv × 5 + 5.

While I am changing this I also want to split the single run into named phases: setParameters(const Intake&), runCycles, ringSearch and computeResults. In place of the copied rows_ and rowValues_ arrays, the class keeps a const Intake* that points at the accepted input only while DiaVidStart runs. The pointer has to be cleared after use, or it will dangle. The report code probably needs to be changed to read from figures. Tests should check that each figure matches what the report printed before, including the zeros when there was no felling, and that a refused input leaves figures at their defaults.